The benchmark has its own copy of code that reads resident memory from /proc/self/statm. Other tests need the same measurement, so each keeps a private version. The benchmark should take its resident-memory figure from the shared test support so that every test measures memory the same way.

Today ResidentMB opens /proc/self/statm and scans two longs, pages and resident. If the scan fails it sets resident to zero. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 twice. Other tests now need resident memory too, probably the editor open/close runs. A single helper in tests/support keeps every test reading it the same way. That helper, ResidentKiB, returns kibibytes, so the benchmark divides by 1024.0 to keep its megabyte figure. I keep ResidentMB as a thin wrapper so the call sites in the benchmark stay unchanged.

Edge cases: a failed read should still give zero and must not error, and that behaviour now depends on what the helper does. I still need to check that. The includes for cstdio and unistd may no longer be needed here, but other code in the file may still use them, so I'll check before dropping anything. The helper needs its own test that pins down its units, so that KiB is not confused with pages or bytes.